When an AP's connection closes, the registry's drop notice goes to the domain worker through the force ring, which the worker takes before the normal ring. A subscription queued just before the close can therefore be handled after the drop. The worker then takes the AP as active on a session nobody hears, and that AP would never age out. Messages from a session that is already closed should act as if there were no session at all: no AP taken, nothing sent, and any failure logged as an error.

The worker learns that a session is gone only from the drop notice. It has two rings: the normal one, which carries what the AP sent, and the force one, which carries the drop. The force ring is served first, so the order of handling does not follow the order in which things happened. A subscription that was queued before the close can reach the worker after the drop. The worker then probably creates an active AP bound to session 1 with no later drop to move it into aps_to_delete. That AP stays active for good, and answers go to a session that no longer exists.

Reordering the rings would slow the drop down for every case. I would rather have the worker ask, when it handles a message, whether the session is still open. The registry already records the close through end_session before the drop is posted. A check at handling time covers both orders: drop first and drop second. A subscription from a closed session should not be taken, and it should leave a debug line of the form "Subscription of <mac> from a closed session not taken". It should also send no subscribe-response, leave unanswered_aps empty and fire no EVENT_DOMAIN_CHANGED. If the AP was already subscribed and dropped, a late subscription from that same dead session must leave it in aps_to_delete rather than bring it back.

The other message kinds need an answer too. If a configuration change comes from a closed session, the worker must not send an rrm-info to it. Going by the existing path, this probably surfaces as the "invalid exist session" exception, logged once under EVENT_WORKER_MSG_EXCEPTION. That holds whether the AP is still active (drop not yet handled) or already deleted. An rrm-mode-response from a closed session should be rejected with "invalid session". An unsubscription from the closed session should leave the AP active and not delete it there. The drop that follows will move it, and the ageing path then works as usual. I still need to look at the unsubscribe handler so it does not send or remove anything on a dead session.

The worker's subscription handling needs the closed-session check. The registry exposes end_session, and the worker needs a way to query it. The neighbouring registry test drives the real race through stall, route, end_session, drop_session_at_rrm_worker and release. It then checks that nothing is held in any AP list and nothing is sent to session 7.

In the worker-level test I want a single table of cases. Each case sets up the AP's state before the late message (none, subscribed, or subscribed and dropped) and says whether the drop is handled first. For every case it asserts the sizes of aps and aps_to_delete, that unanswered_aps is empty, that no new message was sent, the exact error text when there is one, the count of the exception event, and zero domain-changed events. A separate short check pins down the debug text of a subscription that is not taken.